When the app runs in English, many of the reasons it gives are still in Chinese. This covers problems and warnings from CSV imports (both the common format and our own), errors about channel files, and refusals from bulk edits such as paste, fill down, change many and presets. These texts are built as fixed Chinese strings deep in the file and channel code, so switching the language does not reach them. Every such reason should follow the language in use, including the value descriptions inside it. A test should fail if any Chinese slips through.

Today the readers in the CSV code write their reasons as finished Chinese text. A bad DtcsPolarity becomes "只支持NN", a wrong Mode becomes "对讲机只支持FM", and a Skip of P pushes a warning string that puts "第…行" around the line number. The `frequency` helper takes a `what` prefix and joins it to the check's problem string. Likewise `parseCsv` reports "文件过大" as a string, and `describe(EncodeError)` returns "接收频率超出范围". Because the language is fixed where the problem is found, the UI layer gets back only a sentence. It cannot translate that sentence.

The fix is to keep the lower layers free of language. They should report what went wrong as data: a `CsvReason`, a `CsvNote` with its line and arguments, a `CsvFault`, and an optional `ValueRefusal` that names the field, the refusal kind and the offending text. Turning these into words then happens once, in the plan layer, where the current `Language` is known. I considered translating the Chinese strings after the fact, by lookup or pattern matching, but it breaks as soon as values or line numbers are mixed in, and it ties translation to exact wording. Keeping structure all the way up also lets value refusals in an import read the same as the same refusal when a value is typed in. The existing tests move from comparing strings to comparing these structs, and the frame test stops using `describe`.

Several other things must move with this. `CsvProblem` and the import's warnings and fault fields change type. Every caller that built a message from `import.error` or `problem.why` needs a look, and so do the bulk-edit refusal texts, which probably have their own hard-coded reasons.

The new test pins down the user-facing result rather than the mechanism. It switches to English, with a scope guard that switches back to Chinese. It then drives as many paths as I can reach and checks each text for any Han character. The CSV inputs cover a file that only produces warnings (P skip, unknown column Extra), a file with several value errors, a duplicate location and a short record, an unterminated quote, a header with no records, an own-format file with an out-of-range channel and bad values, and a truncated own header. I add `channelFileProblem` and `channelFileValueProblem` directly. For bulk edits the inputs include a paste running past the last channel, one past the last column, a bad quote, a paste into the channel number column, too many lines, an empty fill-down, a control character, a column selection, a bad change-many value, an empty preset, a single cell and an empty paste. Each goes through `bulkRefusal`.

The assertion also demands non-empty text. That catches a path that ends up with no wording at all instead of wrong-language wording. The value cells in the test data (for example "88.4" or "900") are plain ASCII, so a message that repeats the user's value cannot trip the Han check by accident.